When a shop's table file goes missing, the program either quietly creates an empty table in its place or reports the file as "damaged". Either way the shop carries on with records lost. A missing table should be reported plainly as missing, e.g. "数据文件丢失：" with the file name, apart from damaged files, so the user knows data is gone.

Today StoreError has one kind, BadFile, for both a file that is not a valid table of its name and a table file that is missing. So userMessage can only say "数据文件损坏：", and callers cannot tell the two apart. Since the table engine is to refuse to create a missing file inside a folder that already holds a shop, that refusal needs its own outcome. I am adding a separate Missing kind rather than folding the difference into the reason string, because callers decide by kind(). The startup check has to sort files into "lost" and "damaged" lists, and anything that now tests for BadFile has to treat Missing the same way.

RecordStore::written is one such place: it drops the open table on BadFile, and it should do the same on Missing. Probably other BadFile checks need a look too. The header comment changes with the new kind. userMessage's implementation, which is kept elsewhere, probably still needs to print "数据文件丢失：" plus the file name for Missing. Tests should cover three cases: a deleted table in an existing shop gives Missing and is not recreated; a damaged table still gives BadFile; and an empty folder still gets its tables created.